When the process cannot start a thread, for example because it is at its limit, one of the thumbnail decoding threads may fail to start. Today nothing checks that the program still behaves after that: the list should still fill and get its thumbnails, and pressing Close should end the program promptly rather than waiting for ever on a worker that never ran. I want the window-level exit probe to cover this case: fill the input list from a folder while the first thread start is refused, press Close once the thumbnails are done, and report a clear status if it hangs.

The probe program drives the dialog by a mode name and reports through its exit status. Its listing modes set two decoding threads, hold them at the gate and then close. None of them covers a thread that cannot be started. That case matters now because the loader is moving off its QThreadPool. Each worker becomes a thread of its own, started with std::async. A std::system_error is caught and stops the starting of workers without counting one, and Close waits for the worker count to reach zero. If a refused start were ever counted as a worker, Close would wait for ever, so the probe has to catch that.

I'll add a mode that takes a FOLDER. It sets Threads decoding threads, asks the test support to refuse exactly one thread start, sets lineSourcePath and clicks btnRefreshSrc. It then pumps events, sleeping 1 ms each pass, until the thumbnailProgress bar is hidden, which means the thumbnails are made. Only then does it click btnClose. Making the thumbnails first keeps the question narrow: does Close return after a refusal? A hang must end the process rather than stall the test run. So a detached thread calls _exit(8) after 30 seconds, which is a status distinct from 7 and 9. If the wait runs past 20000 passes, or the refusal count is not exactly 1, the probe exits with 9. A second refusal would mean it is testing a different case.

The probe needs the refusal helpers from refusedthreads.h, QProgressBar and std::chrono, and its header comment should describe the new mode. The exit test should expect status 1 for this mode, as for Close while listing. That pins down that Close finishes normally with no decode left in flight.